Constraint parsing in the DDL reader works out whether a clause is PRIMARY KEY or UNIQUE by looking back at the token it has just consumed, and it checks for UNIQUE twice. Make this logic direct and easy to follow, keeping the parsed result exactly the same.

Today ReadConstraintBody tries TakeWords for PRIMARY KEY, or else IsWord followed by TakeWord for UNIQUE. Only after that does it decide Primary, by testing whether R.Token(R.Pos - 1) is "KEY". The result is correct, but it ties the answer to the reader's position after consumption, and the IsWord guard adds nothing because TakeWord already checks the word. The clearer approach is to store the result of TakeWords({"PRIMARY","KEY"}) in Primary and only try TakeWord("UNIQUE") when that fails. Because || short-circuits, UNIQUE is never tried after a PRIMARY KEY match. I am assuming TakeWords consumes nothing on a partial match, which probably still needs a look, since otherwise something like PRIMARY followed by a different word would behave differently.

Tests should check that inline and out-of-line PRIMARY KEY give TConstraintKind::Primary, that UNIQUE gives Unique, and that other constraint kinds still reach their own branches. In the same spirit, PrepareRename never used its Owner parameter, so I drop it and update its one caller in Sqlite_PrepareDdl.